Every controller drains its result channel on a bare main-loop timer held as a source id. Nothing ties that timer to the channel, so draining cannot stop and start with the work. Controllers should drain through one shared channel pump with a single, consistent lifecycle.

Today SignInController holds `core::gobj::SourceId pump` next to its `Sender<account::auth::SignInMessage> results`, the two workers and a Ticker. The pump is a plain timer source id, so the controller owns only a raw main-loop handle that knows nothing of the channel it drains. The same pattern repeats in the export, privacy, wipe, account, profile, gate and tray controllers. Moving to a common `core::channel::Pump` type from `core/channel_pump.hpp` gives one place that decides when a drain source is on the loop. It also lets other code follow it, as the understory page's pump does with the search's pump.

I hold it as `std::unique_ptr<core::channel::Pump>`, the same as the sibling controllers. That probably lets it be created once the page and channel exist, and dropping it removes the source. The sign-in code that now installs or clears the timer still needs a look so it builds and resets the pump. A test should pin that results still arrive on the main thread and that tearing down the controller stops any further draining.